The left pane, the roster and the pages each keep their own idea of which team is chosen. Deleting a team or an imported league, undoing, or restoring can therefore leave panes showing a record that no longer exists, or showing different things. Deleting a league simply empties the roster. A newly created league is not chosen or scrolled to. I want the document's selection to be the one answer to "what is chosen": the tree, roster and pages should all follow it. A new league should come up chosen, and the Delete key should act like Edit > Delete.

Today the league tree's teamSelected is forwarded straight out of CGroupView. The main frame catches it, sets the document's current team, calls showTeam on the roster and on the team page if that page exists, and updates commands. The selection is pushed outward by the view. Nothing flows back when the document changes its mind. After a delete or a restore, the document may want a neighbouring team or nothing at all, but the tree keeps its old node and the other panes keep what they were last told. deleteImportedLeague works around this by hand: it zeroes the current team and player before the transaction, then clears the roster view afterwards. newLeagueNamed runs its transaction and leaves the selection wherever it was.

I want the direction reversed. When the user picks a team in the tree, CGroupView tells the document. If the node sits under a league node, it calls selectTeam with the league index, which is the parent value minus kLeagueNodeBase, and the team id. Otherwise it falls back to setCurrentTeam. It still emits teamSelected, but the main frame then only needs to update commands. The roster and pages follow the document themselves, and the roster tests drop their explicit wiring. In the other direction, CGroupView connects to the document's selectionChanged and moves the tree to match.

The catch is the echo and the granularity. selectionChanged also fires when only the player changes, for example when someone clicks in the roster. If the tree re-selected the team node every time, it would undo a league node the user had just clicked. So I keep the last league and team the tree followed, or itself pushed, and ignore any change where both are the same. When the user clicks a team, I record it before calling the document, so the signal that comes back is a no-op.

There are edge cases in finding the node. With a team chosen, I look it up by team and league through findTeamNode. With only a league chosen, I use findLeagueNode. With no league at all, the node stays invalid and selecting it clears the tree, which is the intended state after a restore. If a league is named but its node cannot be found, the tree has probably not refilled yet after the transaction. I return without updating what was followed, so a later selectionChanged, once the tree has caught up, still gets through. I only call selectNode when the node differs from the one already selected, so no spurious teamSelected round trips occur.

With that in place, deleteImportedLeague no longer clears the team, player or roster by hand. The document settles its own selection after removing the league and shifting the positions after it. newLeagueNamed keeps the position that addNewLeague returns. If run returned no refusal, it calls selectTeam with that position and team 0, so the new league comes up chosen. The main frame also binds the plain Delete key to the Delete command. Text boxes still claim the key for themselves.

Tests should pin down several things. Deleting the selected team should move the tree, roster and pages to a neighbour. Delete in the tree and Delete in the roster should act as the menu does. A restore should leave no page showing a stale record. A new league should be sorted in where a fill puts it, with the tree's selected node on it, the document's current league equal to its index and the current team 0. Pasted teams should be checked against the order a fresh fill gives, not assumed to be at the end.